In the domain viewer, choosing the other axis system (centroidal "g" or principal "i") does not reliably refresh the per-combination panel. The labels switch, but the figures for N, Mx and My, both acting and resisting, can stay in the old system until the user picks the combination again. For a section whose principal axes are turned, such as an angle with unequal legs, the user then reads moments in the wrong axes. Switching the system should show the current combination's numbers in the chosen system at once. They should match what choosing the combination again would show.

The viewer holds a chosen combination and a reference system in `sistemaRiferimento`, which the user changes through `RadioGroupSistema`. The panel shows NS, MxS and MyS for the acting forces and NR, MxR and MyR for the resisting ones. Its labels read "Mxg" or "Mxi" depending on the system. The labels follow the radio group. The numbers are probably filled only when a combination is chosen, from the combo box or the arrow buttons, and the system handler probably does not refill them. So after a switch, the panel can show centroidal figures under principal labels, or the reverse, until the user touches the combination again.

The fix I want is for the system change to go through the same path that showing a combination uses. The panel for the current combination is then rebuilt in the new system. The handler could instead rotate the displayed numbers itself by `alfaPrinc`, but that would be a second copy of the transformation next to the one used when a combination is chosen. The two could drift in sign, in the resisting values, or in rounding. Reusing the combination path also makes the intended property easy to state: after a switch, the panel equals what re-choosing the combination gives. I still need to look at the viewer's handler to find where that path starts and make sure it also recomputes the resisting values, not just the acting ones.

A test only means something if the two systems actually give different numbers. For a symmetric section `alfaPrinc` is zero and any bug would be invisible. So I build an angle through `FormaSez` with `TipoForma::SezL`: base 30, height 60, bottom leg 45, thickness 10, generated with `generaForma`. I place five bars of area 3.14 relative to the lowest vertex. There is one ultimate combination: N of 20000 kg, Mx of 150000 kg m and My of 20000 kg m. The test first asserts that the absolute value of `alfaPrinc` is larger than 0.1 radians and that the combo holds exactly one entry. With one combination, pressing `SpeedButtonCombiDes` re-chooses the same one, which gives me the reference reading.

The test covers both directions. For each target system, it clicks the other item first and reads the panel, then clicks the target item and checks `sistemaRiferimento` and the label prefix. It then reads the panel again and compares it exactly against the reading after the arrow press. The exact comparison holds because both readings go through the same formatting.

Beyond that equality, the test checks that the figures really turned. N must be unchanged. Mx and My must each move by more than 1. The moment's magnitude must be preserved within 0.02, since the panel shows two decimals. That magnitude must equal the user-unit value of hypot(150, 20) through `forzaUtenteBase`, which needs the units header. The change in direction must equal the absolute principal angle within 1e-3. I wrap the difference of atan2 values with `std::remainder` over 2π and compare absolute values, because the sign of the turn depends on the convention and is not the point here.

A few details keep the test honest. The fields may use a decimal comma, so the reader replaces commas before converting and flags any field that does not parse. Clicking the radio items rather than setting the index directly makes sure the real signal handler runs. Checking the label as well as the numbers confirms that the labels and the values end up in the same system.